The value number drawn in the middle of a progress gauge is hard to read when the wedge behind it is light. White digits over a yellow or green wedge blur into it, so a "18" can be read as "16". Users of the health and strength gauges rely on reading that number at a glance. Every pixel right around a digit should contrast with the digit at 4.5 to 1 or better, whatever wedge colour lies beneath. This should hold at any pixel density, including high-DPI screens.

Today drawValue sets the surface font, measures the text, sets the pen to TextColor and calls drawText into a rectangle centred on centreX/centreY, with a transparent background. Only the glyphs are drawn, so whatever the wedge paints under them is what borders each stroke. When TextColor is white and the wedge fades through yellow, the edge pixels have almost no contrast. Antialiasing makes it worse, because the edge pixels blend the digit with the wedge.

My fix is to give each digit a one-pixel halo in the disc colour, CircleColor. I draw the text in that colour at every neighbouring offset, then draw it in TextColor on top. I turn antialiasing off on the font (QFont::NoAntialias) so the edges are crisp and the pixel next to a digit is always halo, never a blend. Nine drawings of the same string would mean laying it out nine times, so I prepare a QStaticText once with the painter's transform and plain-text format and reuse it. I keep the top-left point computed as before, centre minus half of the rounded advance and height. On a dense surface a one-unit offset is more than one device pixel and would leave gaps. So I step in units of 1/devicePixelRatio out to ceil(ratio) steps each way, which closes the ring at density 2 as well. I could fill a background box instead, but that would hide the wedge far beyond the digits.

The include paths lose their "gauge/" prefix, and the header changes the same way, so the build's include directories probably need a look. The test needs a WCAG contrast helper. It should render with and without the value, find digit pixels (TextColor pixels that differ between the two images), and require a contrast of at least 4.5 against every neighbour that is not a digit. It should cover several health and strength values and one case at ratio 2.